The barcode on the payment slip in the services layout, and in the detailed-invoice layout as well, has only 1 mm of blank paper on each side. When the page is printed without margins, the bars can sit almost against the paper's edge, and scanners may fail to read them. The bars should start at least 5 mm from the paper's edge, while the blank space after them can stay as it is.

Today both layouts set up their Interleaved 2 of 5 barcode with a single kMargemMm of 1.0. That value goes to SetBarcode twice, once as the left quiet zone and once as the right. The comment above it describes 1 mm quiet zones. The bars are drawn in a fixed 432-pixel box, kLarguraBarras, so with a zero page margin the first bar can land about 1 mm from the physical edge of the paper. Only the leading side is exposed like this. The trailing side stays inside the band and can keep 1 mm.

I split the single constant into kMargemEsquerdaMm at 5.0 and kMargemDireitaMm at 1.0 and pass them separately. SetBarcode already takes the two margins as separate arguments, so no signature change is needed. I prefer this to adding page margins, because it keeps the guarantee independent of how the report is printed. Moving the element in the band tables would not help either: the quiet zone belongs to the barcode itself. The detailed-invoice file has the same constants, so it gets the same change. Its comment is also misplaced, sitting above the address constants, so I move it down next to the barcode constants. I still need to check that a 5 mm lead plus the bars fits within the 432-pixel box without shrinking the module. A test should pin down that the first bar starts at least 5 mm into the box and that the trailing gap stays at 1 mm.